The value function's discounted expectation, e^(-r tau) E[G(S_tau) | S_0 = e^x], can only be read today as one total, with optional x-derivatives. Code working on a dividend period's early-exercise boundary probably needs that expectation split into three pieces: the part from the linear pieces' constant terms, the part from their spot-proportional terms (given per unit of spot), and the part from the tabulated panels. The split must agree exactly with the existing total, and the total's value and derivatives must not change for current callers.

Today `ValueFunction::expect` does everything in one pass. It walks the linear pieces, adding `l.a` times a Phi-difference on the log-spot bounds and `l.b` times the forward `exp(x) * move.growth` times the Phi-difference shifted by `s`. With derivatives requested, it also accumulates `dx` and `dxx`. It then runs the long panel section, which covers the vectorised run over wide panels and the piecewise handling of narrow Gaussians, into the same `v`, `dx` and `dxx`. Finally it multiplies everything by `move.discount`. Nothing outside can see how much of the result comes from the intercepts, how much from the slopes, and how much from the tabulated panels.

What is wanted is E = intercepts + S * slopes + tabulated at a given x. The slope term is the b-sum times `discount * growth`, so that multiplying it by S = e^x gives back exactly the forward-weighted b contribution that `expect` adds. This form lets a caller, probably the period-boundary work, treat the spot-proportional part on its own. The coefficients still depend on x through `mean = x + move.drift`, so they are not constants in S. They are only a split of one evaluation.

I don't want to copy the panel section, which is the bulk of the function and the part most likely to be tuned. Keeping two copies in step would be fragile. So I move it out into a private `panel_part(move, x, derivatives)` that returns the undiscounted panel `Expectation`. `expect` keeps its own linear-piece loop with derivatives, calls `panel_part`, adds the three components, and discounts as before. The new three-part method has its own short linear loop that only needs the two Phi-differences and no derivatives. It calls `panel_part` with `derivatives` false and uses only `.v`, discounting that into the tabulated slot. I could instead make `expect` build on the three-part method, but that would lose the derivative terms that `expect` has to return. A little duplication in the linear loop is cheaper than threading a flag through a struct.

On edge cases, the bounds logic has to stay identical. When `l.lo` is not above zero, the lower z is `-kInf`. When `l.hi` is infinite, the upper z is `kInf`, and `zh - s` stays infinite, so `edge` has to give cdf 0 and 1 at the ends, as it already does for `expect`. Empty panels are handled inside `panel_part` by its existing guard, which returns zeros. One subtle point is that `expect` now sums the panel contributions separately and then adds them to the linear total, where before they were accumulated on top of it. That can shift results in the last bits. It is not a change in meaning, but any test comparing exact doubles against older output could notice it.

Elsewhere, the header declares the `Parts` struct with `intercepts`, `slopes` and `tabulated`, declares the new public method, and moves `panel_part` into a private section. The header also gains `rough_lo`, `rough_hi` and `top` fields, which `clear()` resets. Those are separate from this split, but they sit in the same struct, so I should check that `clear()` and `finish()` still leave a consistent state.

A test should build a value function with both linear pieces, including an unbounded top piece and one starting at zero, and with panels. At several x values and moves it should check that intercepts + e^x * slopes + tabulated equals `expect(move, x, false).v` to within a few ulps. It should also check that `expect`'s value, `dx` and `dxx` agree with a finite-difference check as before, and that a function with no panels gives a tabulated part of zero.